The loopback test client cannot read a chunked HTTP reply. Without a Content-Length it waits for the connection to close and returns the raw chunk framing as the body, and on a connection kept open it just waits out its timeout. It also always reads as fast as the server sends, so a test cannot act as a slow peer or check how far a reply has got. A benchmark where several slow readers fetch a status of some 15 MB needs all three: chunked replies read into a plain body, reads paced to a chosen size and pause, and a byte count that another thread can read.

Today `read_response` parses the head with `parse_http_head`. If a content-length header is present it waits for that many body bytes. Otherwise it reads until the peer closes and takes everything after the head as the body. A reply with `transfer-encoding: chunked` falls into that last case. On close it hands back the body with the hex size lines and CRLFs still in it, and on a live connection it never completes, so the caller gets status 0 after the timeout. The server's large replies now seem to be produced a piece at a time as the peer takes them, so they probably come chunked. The client has to decode that framing or no test can compare a reply with its reference.

I will add a small free function beside `parse_http_head` that decodes chunks from a given offset into the body. It returns false while the reply is incomplete, and returns true with the end offset once the zero-size chunk and its blank line have come. It does not handle trailers: the two bytes after a zero chunk's size line are taken as the closing blank line whatever they are, which matches what this server sends. The size comes from `strtoul` in base 16, which stops at the first non-hex character, so a chunk extension after the size is skipped.

On each call the decoder clears the body and starts again from the end of the head, instead of keeping its progress between reads. That re-scans the pending text on every read, and for a reply of many megabytes read in small pieces the work grows. For a test client I accept that in exchange for having no state to carry across calls. Once decoding succeeds, `pending_` is erased up to the end offset, so a following response on the same connection still parses.

The chunked check comes before the content-length branch and needs the header value to be exactly "chunked". The read-until-close fallback also has to change: it must now apply only when there is neither a content-length nor a transfer-encoding header. Otherwise a close in the middle of a chunked reply would be returned as a complete body, when it should report status 0 as a cut reply.

For the slow peer I will add a `pace_reads` setting with a byte size and a pause. While it is set, the receive helper caps each `recv` at that many bytes and sleeps for the pause after every successful read. Putting the limit in the one place that calls `recv` covers both head and body reads. A pace of zero bytes leaves reading as it is now. The sleep happens inside the read, so a slow pace uses up the caller's timeout, which callers must allow for.

The `received` counter adds up every byte appended to `pending_`. It is atomic so a sampling thread can watch progress while another thread blocks in `read_response`. The new includes for atomic and thread come with this. Tests should cover a chunked reply split across many small reads, including a split inside a size line and inside the final blank line. They should check that a close in mid-reply gives status 0, that two pipelined responses both parse, and that paced reads never take more than the set size per read.